A looping player keeps only a reference to its clip item and reads the clip on its own thread. If the window's clip list goes away first, for example at program end, which waits for players only a moment, the player reads freed memory. Also, when the output device refuses to close, the player frees its buffer anyway, though the device may still be reading it. A stop that arrives while a slow device is opening still lets sound start. Players should survive their clip list, never free a buffer a device may hold, and stay silent once stopped.

Right now TWOThread stores `const TLMDWaveListItem& FWaveItem` and reads `FWaveItem.Wave` in `ReadWave` on the player thread. The header even says so: the item must outlive the player's reading of it. That holds only while the clip list lives as long as the program. At shutdown the window's clip list can go while players are still starting or playing. So I want the player to hold its own `const TLMDWave FWave`, copied in the constructor from `waveItem.Wave`. As I understand it, a TLMDWave shares the clip's image, so this copy keeps the image alive without copying samples, and the item and its list may be destroyed as soon as `Start` returns. I will update the header comment on `Start` to match.

The second problem is in `Play`. After the wait loop it calls `Reset`, `UnprepareHeader` and `Close`, shows an error if `Close` fails, and returns. `Execute` then deletes the player, freeing `FWaveHdr` and `FWaveData`. A close that fails usually means the buffer is still queued, so the device may go on reading memory that no longer exists. I could retry the close, but that might never succeed and would hold the thread. I prefer to leak. `Play` will return a bool, false when the device would not let go. `Execute` removes the player from `players` as before. But under the same lock it pushes the player onto a new `kept` vector in `ThreadList` and returns without `delete this`. The list itself is allocated once and never destroyed, so kept players simply live on. A failed open still counts as released, because nothing was queued.

For the error text, note that a failed `Reset` is the real cause of a refused `Close`, since the buffer stays queued. So I keep the reset's result, and if it is not `MMSYSERR_NOERROR` I show that code, otherwise the close's, still under "Error closing output device: ". To keep `Play` readable, I will move the header setup, `PrepareHeader`, `Write` and the condition-variable wait into `PlayUntilStopped(device)`. `Play` then owns only open, teardown and the released verdict.

There are also two timing edges. A player stopped before it starts should not even read its clip, so `Execute` checks `m_terminated` before `ReadWave`. Opening a device can be slow, especially the first connection to a sound server. A stop that arrives during `Open` should not produce a burst of sound, so `Play` checks `m_terminated` after a successful open and skips `PlayUntilStopped`. It still resets, unprepares and closes the device. Unpreparing a header that was never prepared needs a look in the WaveOut layer, to be sure it is harmless there. The predecessor wait loop stays as it is, just nested under the read.

Nothing on the UI side changes. It still never waits for players, and `WOThreadCount` presumably still counts only `players`, so a kept player does not block `WaitForNoWOThreads`. I should check that stop-all and the count functions do not touch `kept`.

Tests should pin several things. First, a player started from a clip list that is then destroyed at once still plays its clip to the monitor and stops cleanly. Second, with a close failure injected through the test fault support, the error shown carries the reset's reason when the reset failed. The player should also leave the live list without being freed. Third, a stop issued right after start produces no sound. The monitor-based tests should wait for enough sound rather than sleep for fixed times, and should start the audio host once per suite, so that slow start-up does not make them flaky.